The unit controller treats the Pink File as a special case in its own code. Whether a destination refuses other sample rates is decided by comparing against the Pink File by name, and the refusal message has 48000 typed into its text. This duplicates what the destination table already knows. Each new or changed destination rate then has to be edited in several places.

I want the refusal rule and its message to come from the destination's own description. The text users see for the Pink File must stay word for word the same. The controller also needs to build against the sources' new folder layout and the relocated command-button indices.

Today `ConvertedForId` returns true without offering a conversion in four cases: the destination is `DestPinkFile`, no file is open, the destination already plays the file's rate, or the rate is unsupported. `RateRefused` has two paths. Any destination other than the Pink File uses the general `m_state.RateUnsupported` flag with `IncompatibleRateText`. The Pink File instead asks `DestinationInfo::Of(dest).Plays(rate)` and, on failure, shows `PinkRateText(rate)` in a message box. That text says "Orvanta stores Sound files using 48000 Samples/Second." with the number written into the string.

The problem is that two separate pieces of knowledge sit in the controller rather than in `DestinationInfo`. One is that the Pink File refuses other rates. The other is the rate it plays. `DestinationInfo` already answers `Plays(rate)`. The wave side is also moving to ask it for the play rate of the selected destination, replacing a check on the third radio button. Keeping a literal 48000 here would leave two sources of truth that can drift apart.

My plan is to let the destination say whether it refuses other rates, and to ask it for the rate it plays. `RateRefused` looks up the info once and branches on that property. It then passes the play rate and the file's rate into a message builder that takes both numbers, so the builder no longer needs a name tied to the Pink File. `ConvertedForId` uses the same property in place of the enum comparison. I could keep the `dest == DestPinkFile` test and only replace the literal. That is a smaller edit, but any future destination with the same rule would need the controller changed again. The property is the better place for the rule.

The Pink File's message must come out identical. The pieces are "Orvanta stores Sound files using ", then the rate, then " Samples/Second.\r\n", then " The data rate of ", the file rate, and " Samples/Sec is incompatible.". That only holds if the Pink File's play rate is 48000, so I need to confirm that in `DestinationInfo`. I also want to check what `DestinationInfo::Of` returns for `DestNone` and whether it ever reaches these functions. The wave controller's comment suggests a play rate of 8000 before anything is chosen, and such an entry should not claim to refuse other rates.

Several other things move at the same time. Includes switch to the new folder paths, such as `unit/gui/...`, `app/ui/...` and `wave/...`. The command indices `SendButton`, `EraseButton`, `StopButton`, `SendCrButton` and `BlankCheckButton` now belong to `MainControls` instead of `CommandButtons`. Both `opt_Wav_type_Click` and the dispatch switch in `btn_snd_ST_ID_Click` must use the new home. The busy guard that lets only Stop through while a command runs has to keep the same meaning. `CommandButtons::Refresh` and the main form's wiring loops follow the same relocation.

A test should pin four things down. First, the message built from 48000 and some other rate matches the old Pink File text exactly. Second, `RateRefused` for the Pink File shows the box and returns true at a rate it does not play, and returns false at 48000. Third, Station ID and Channel ID still take the `RateUnsupported` path with `IncompatibleRateText`. Fourth, `ConvertedForId` for the Pink File returns true without asking. A check that each button index still dispatches to the same handler would catch a mistake in the index move.